An event whose JSON text is too long to report is still accepted by the recording calls, and only later is it dropped by the store or not sent by the channel. The caller should get the "too long" answer (1001) when recording. The text whose length is checked should be the exact text that is stored and sent.

Today `isTooLongToReport` is const and measures `contentLength()`, which returns 0 until `content` has been made. So an event that has never been serialized always passes the check. Each caller fills `content` in its own way beforehand. The socket's `sendEvent` overwrites it with a fresh `toJsonString()`, while the store and `eventTexts` keep whatever is already there. The text that was judged may therefore not be the text that is reported, and the recording methods cannot judge length at all.

I'll add `reportText()`, which makes the JSON once, keeps it in `content`, and returns it. `isTooLongToReport` will measure that text, so it can no longer be const. I considered serializing on every check instead, but that would judge a throwaway string, not the one stored and sent. Caching has one edge: the text must be made only after the event is fully filled. In `endTimedEvent` the duration is set before the check, so that case is covered. Error events of type 3 stay exempt. `contentLength()` stays const and still returns 0 before the text exists.

The socket, the store and the in-memory queue should all call `reportText()` instead of serializing themselves. The recording calls need a refusal that returns 1001 and logs. Tests should check three things: an unserialized oversized event is judged too long; `content` then equals the judged text; and `trackCustomEvent`, the timed begin and the timed end all return 1001, with a refused end keeping its begin.